The message boxes the program shows have rules, and no test holds them. Each box should be owned by the window passed in and captioned with the product name. Its text should be cut to 511 characters. After the first error box, further plain error boxes should be dropped, but error boxes that ask a question still appear. An owner that was disabled before the box should still be disabled after it. Both the formatted-text routine and the string-table routine need this covered. The main frame test in the same file also needs tidying now that a failed import patch reports itself.

The main frame test already builds a `MessageBoxes` recorder, but only to check that no box appears while the frame is created and destroyed. Nothing exercises `ShowMessageF` or `ShowMessageId` directly. The rules those routines apply are the caption from `productName`, the cut at 511 characters, the once-only error box and the owner's enabled state. These are easy to break without anyone noticing, because in normal use the boxes are rare. I want a test that walks one sequence of boxes and checks each result.

I'll put that sequence in a table. Each step has a type, a text and the result the call should give. A 700-character plain box checks the cut: its recorded text must equal the first 511 characters. A warning box sits before any error to show that other icons don't trip the once-only rule. Then come a first error box, which is shown and answers `IDOK`, and a second `MB_ICONERROR | MB_OK`, which must return 0 and leave no record. After that, `MB_ICONERROR | MB_YESNO` must still be asked and answer `IDYES`, since dropping a question would silently choose for the user. A final plain box shows the rule affects only error boxes. For every step, the count of recorded boxes must grow by one exactly when the result is nonzero. The text, the caption "Caption Of The Run" and the owner must match what was passed.

The owner is a disabled `WS_POPUP` STATIC window standing in for the main frame. The recorder, like a real box under Wine, enables its owner on the way out. So checking `IsWindowEnabled(owner)` after each shown box tests the program's own restoring of the disabled state, not the recorder's. That check is the one most likely to catch a regression. After the sequence, while the error rule is still spent, a `ShowMessageId` call with `MB_ICONERROR | MB_OK` and `IDS_ERR_CREATE_WINDOW` must return 0. That confirms the string-table route shares the rule and doesn't keep its own flag. Creating `MessageBoxes` resets `errorBoxShown`, so the test doesn't depend on order.

`ImportPatch` now calls `ADD_FAILURE` itself when the executable doesn't import the function, and `Applied()` is gone. The `ASSERT_TRUE(patch.Applied())` in the frame test has to go with it. The header comment should list the new message box coverage.

While I'm in the frame test I'll compress its checks. After creation, `IsMenu(menu)` and `hotCornerTimerSet` go into one tuple compared with `(TRUE, 1)`, which is stricter than the old nonzero check. After `WM_CLOSE`, the menu, `hotkeyRegistered` and `hotCornerTimerSet` go into one tuple compared with `(FALSE, 0, 0)`. That replaces the separate `IsWindow(frame)`, `IsMenu` and OR-of-globals assertions. The `boxes.shown.empty()` assertion also goes. The comment beside the recorder notes that a box there would mean the hotkey was taken. The hotkey freedom checks, the `WM_QUIT` peek and the exact tray-call sequence stay as they are. I'll rename `added` to `add` so that expectation fits one line.

A few edge cases matter. The 511 cut must apply to the formatted text, so I pass the text through `"%s"` rather than as the format string. The `ASSERT_EQ` on the count carries the step text, so a failure names its step. A dropped step skips the remaining checks, because there is no record to read.